Summary reports print their columns with fixed decimals that do not match what the design window shows. Fan coil, air handler, and terminal project summaries should each print every column with the window's own decimals. The layout tests should also cover a terminal project's summary, which today they never exercise.

The test support knows five layouts. The only summaries are FanCoilSummary and AirHandlerSummary, and the fan coil summary mixes terminal designs into a fan coil project. A terminal project, whose job record carries Product "1", is never produced on its own, so its columns are never checked for fitting or for decimals. I am adding TerminalSummary to the Layout enum. The support builds its reports from terminalDesigns with the product set to "1". isSummary must also treat it as a summary so that the summary job fields apply, and layoutName needs a name for it.

Once the summaries follow the window, the expected texts change. Metric air gets two decimals in fan coil and air handler summaries, fan coil capacities like 62.50 get two, and metric fluid keeps three. A test should pin several cells per family and unit system, including negatives such as -28.89 and whole values like 90.